Tests cannot make a file write fail the way a failing disk does, and they cannot stop a process at an exact write. Because of that, the recovery and error paths, such as a write cut off between a block and its header, go untested. Tests need a way to pick particular writes to file streams and have them fail with EIO.

Right now CFileStream::Write only refuses when the stream is not writable, and then it sets EBADF. Nothing lets a test step in before bytes reach the file. So a test has no way to fail one chosen write, and no way to watch the offsets a writer uses so it can end a child process between a block write and the header write. I'll add a process-wide hook in the anonymous namespace, held in a function-local static so there is no question of initialisation order. I'll expose it through SetWriteCheckForTesting, and passing null clears it.

Write calls the hook with m_nativePath, m_position and count. That is enough for tests to pick a file by name and a write by offset. When the hook answers false, Write sets EIO and returns 0 without writing anything, just as a real I/O failure would look to callers. The check comes after the EBADF check, so an unwritable stream still reports EBADF. Tests should check two things: the chosen write fails and leaves the file untouched, and clearing the hook restores normal writes. A small RAII helper can make sure the hook is always cleared when a test ends.